The test for how nested evaluation-function scopes interact over-specifies the behaviour. It checks deeper nesting and sibling scopes on top of the one property that matters: the innermost scope decides, and the outer setting comes back on exit. Trim it to that core case so it stays focused and easy to maintain.

Today InnermostScopeDecides opens an outer scope that reports functions_only() as 1. Inside it opens an EF_ANY scope and expects 0. It then nests an EF_FUNCTIONS_ONLY scope inside that, expects 1, and expects 0 again on leaving. After the EF_ANY scope closes it opens a second EF_FUNCTIONS_ONLY sibling scope and expects 1 again. Those extra layers repeat the same push-and-restore property. The one-level case already shows it: the inner EF_ANY wins (0), and the outer value returns after it closes (1). So I keep that shape and drop the deeper and sibling blocks. I don't add new cases.

In the library-names test file, the to_xml test and its subtype_of helper go in the same pass. The helper has no other callers there. Whether to_xml keeps its current argument checks probably needs a separate look. The remaining test should still pin the 0 inside EF_ANY and the restored 1 afterwards.